Pasting a sector, and reading back what a paste would write, are two separate copies of the same rule. That rule is: how many bytes go where, and only into a sector found inside the disk's data area. If one copy changes alone, the preview stops matching the real write. They should share a single definition.

Today writeSector and the lambda in readSectorsAsPasted each call findRecord and take min(data->length, limit). Each then checks transfer or share <= 0 or insideWritableArea and bails out. The only thing tying them together is a comment saying readSectorsAsPasted does "as writeSector decides". That is fragile: a tweak to the bound or the area check in one place silently makes the preview differ from the write.

I'll add a private helper, pasteShare, that returns a RecordData holding the position and the clamped length. A length of 0 means nothing is written. Both callers then test share.length == 0 and use share.position and share.length. I prefer a plain value over handing back the found record pointer plus a separate count, because the caller then can't accidentally use the unclamped data->length. A zero or negative limit, a missing record and a region outside the writable area all collapse to length 0. Tests should check that readSectorsAsPasted yields exactly the bytes and counts that writeSector writes. That includes a short limit, a record that isn't found and a region outside the writable area.